The sync-thread API mixes Portuguese and English names, which makes it awkward for callers to learn and use. PainelSincronizacao, the status enum, the pause-scale getter and setter, the stop request, the kind-to-status helper and the "exists" checks should get consistent English camelCase names. Every thread class and caller has to move together so the project still builds and behaves exactly as before.

The shared sync-thread header exposes a set of Portuguese names. These include PainelSincronizacao, StatusSincronizacao with StatusNormal, StatusProcessando and StatusErro, DefinirEscalaPausas and EscalaPausas, StatusDoTipo, and SolicitarParada. The download-data thread (TSincdados) uses them in its constructor and destructor. It also calls the pass object's DefinirParada and DefinirPausaEstrutura, and it exposes SincdadosExiste. I am renaming these to English: SyncStatusPanel, SyncStatus with SyncStatusNormal, SyncStatusBusy and SyncStatusError, setPauseScale and pauseScale, statusOfKind, requestStop, setStopCheck, setStructurePause, and sincdadosExists. This is a pure rename with no behaviour change. The structure pause is still 500 ms times the pause scale. The destructor still asks for a stop and then waits before passo_ goes away.

I am not renaming everything at once. Names like ObterSincdados, InitSincdados, Pausar and ReportarStatus stay for now so the change stays reviewable. Because nothing is aliased, every declaration and call site must change together. That covers the header comment example, the base-class implementation, the image-sync thread, the step class that owns setStopCheck and setStructurePause, and any window code that calls the old "exists" functions or reads the status constants. The enum values keep their numbers 0, 1 and 2. statusOfKind still maps "erro" and "processando" ignoring ASCII case, and the strings themselves stay Portuguese. A test should check that mapping and that a zero pause scale still makes the passes run back to back.